The reply reader copies the same "take up to the remaining byte count" logic in two places: once for bodies sized by Content-Length and once for the data of each chunk in chunked bodies. A fix to one can easily miss the other. Keep that logic in one place, with both framings behaving exactly as they do now.

Today `TakeBody` handles `Framing::Length` inline. It takes the smaller of `size` and `left_`, appends that many bytes to `body`, advances `data`, shrinks `size` and `left_`, and marks `State::Complete` when `left_` hits zero. `TakeChunked` repeats the same five steps for `ChunkPart::Data`. The only difference is what happens at zero: it moves to `ChunkPart::DataEnd`. I want one private helper that takes the counted bytes and reports whether none are left. Each caller then decides what that means for it.

Making it a member rather than a free function keeps access to `left_` without passing it around. Returning a bool rather than setting state inside the helper keeps each caller in charge of its own state machine.

The min, then cast to `size_t`, stays as it is, so a `left_` larger than the buffer still can't overflow the copy. With `left_` already zero, the helper copies nothing and returns true, as the old code would. Whether that case can arise depends on `StartBody` and the chunk-size parsing, which probably handle zero sizes before this point. The header needs the declaration next to the others.

Tests should cover three cases, all with output identical to before:
- a Content-Length body split across several feeds, with trailing bytes after it left unconsumed in `data`;
- a chunked body whose chunk data and chunk line endings straddle feed boundaries;
- an UntilClose body.